If the group window is closed with its frame instead of OK, the group picked there and any member names edited there are lost. The member files are reread, the stored group is used again, and the edits disappear. For the rest of the run, the next game should use the chosen group and the edited names. This should hold until OK writes them, or until the stored group changes underneath.

Today, ReadMemberFiles and LoadMemberList both set CurrentGroup from MemberGroupInUse(state.settings). They also reload names straight from the files. A close by the frame writes nothing, so whatever the user chose or typed is gone the next time the group is loaded. I want to keep, on the state, the group as it was at the close (clamped to 1..kGroups, falling back to 1) and the names that differ from those at open. These add to whatever an earlier close kept. I also record settings.MemberGroup at that moment. GroupToPlay then honours the kept group only while the stored MemberGroup is still that value. If the stored group has been changed since, that change wins.

I keep only the names that differ, not the whole table, so that later file edits to other members are not overwritten. ReadMemberFiles lays the kept names over what it decodes. ForgetKeptGroupChoice clears the names or the group separately, depending on what OK actually wrote. Tests should cover: a frame close, then a reload, keeps the group and the edited names; an OK clears the kept state; a stored MemberGroup that changed afterwards overrides the kept group.